When a QX61 modified or normal M02 meter stores a record whose readings are all zero but whose stamp is kept, the hourly and daily lookups hand that record back as if it were real. A blanked or dipping record then reads as a huge consumption or as a counter reset. Such records should instead count as "not determined", and the neighbouring hours should span the gap. This matters because the statements report wrong figures otherwise.

Today QX61ModifM02::FindHourExtRecord and FindDailyExtRecord return whatever FindStampedRecord finds in HourMRecords or DayMRecords. The hour statistics then take the record before a missing one by pointer arithmetic (LatestEarlier). So a record that lost its readings is used as it stands. It yields a negative increment reported through ReportNegative, or a giant positive one. I want every lookup path to pass its result through the meter's TakenHours and TakenDays filters. These get the store count and can substitute or drop a blanked record. The other option is patching each consumer, but that misses callers.

The same wrapping applies to QX61NormalM02, to QX613Base::FindDayMRecord and to the ordered binary-search FindRecord. For walking to neighbours, such as KeepsFirstOfTwoRecords, callers must map a taken record back to its store slot with InStore, and the previous record across a gap comes from TakenHours.Before. That is because pointer arithmetic on a substitute is wrong. Edge cases are the store's first record, which has no predecessor, and doubled stamps. The tests should pin down a zeroed day among normal ones. Its figures should be "0" and not determined, with no reset reported, and the neighbouring days should stay correct.